The GIF viewer tool's file check has its own private signature test: it lowercases the first bytes and compares them with "gif87a" and "gif89a". The async loader has another copy of the same test, and the parser and decoder repeat GIF layout numbers as their own literals. The viewer should use the project's shared GIF signature check, so that every caller decides "is this a GIF" in exactly the same way.

Today `AniGifViewer::CheckFile` reads up to `kSignatureBytes` (6) bytes into a char array. It builds a `std::string` from whatever it got, lowercases it with `std::tolower`, and compares it with "gif87a" and "gif89a". A short read simply fails the comparison. The anigif loader has the same logic in its own `HasGifSignature`. The parser, engine and fuzzer each keep their own flag masks and descriptor sizes. These copies are being folded into one place: `platform::IsGifSignature` and related constants in the pictures gif_format header. The viewer should call that function instead of keeping a third copy. I keep the manual read loop, since the viewer checks a path on disk and has no byte buffer. I change the buffer to `std::uint8_t` and size it with `platform::kGifSignatureBytes`, so it matches what the shared check expects.

I pass only the bytes actually read, `got`, not the full array. A truncated file then goes through the shared length check instead of being judged on zero-filled bytes. Once the `tolower` use is gone, `<cctype>` can go too. I should still check whether `<algorithm>` is needed by other code here. The error message stays the same. A test should cover four cases: a file shorter than the signature is rejected, "GIF87a" and "GIF89a" pass, and a non-GIF header gets the existing message. Whether lowercase signatures are still accepted now depends on the shared helper, so I'll confirm its case handling and pin it in a test.